Tests that watch the game's pauses can only record or skip them. They cannot tell what the player is looking at while a pause lasts, such as the ending picture held on screen. I want tests to check the screen at the moment each pause begins, along with how long that pause is.

DelayWatch sees every pause the game takes through SDL_Delay, which is wrapped at link time. Today it only records each pause and, when asked, skips it so it returns at once. Checking a pause's length is easy, but a test cannot tell what was on screen during it. The sequence tests want exactly that. After a quick pass there is a short rest, and the ending has a pause before its picture and one with it. The useful moment is the start of each pause, because whatever the screen holds then is what the player stares at throughout.

I plan to add an optional callback to the constructor, a std::function taking the pause length in milliseconds. It defaults to nullptr, so existing `DelayWatch(skip)` callers keep compiling. I prefer a callback to storing snapshots inside DelayWatch, because the test decides what to inspect and the watch stays unaware of screens. The wrapper has to call the callback only when it is set. It should fire whether or not the pause is skipped. The implementation file needs that change too.

A test should confirm the callback receives each length in order. It should also confirm the screen is checked before the pause returns, for example that the ending picture is up during its 4000 ms pause.